The struct that describes where a transceiver (HSSI) strip sits on a catalogue part is called CATALOGUE_HSSI_STRIP_SPEC. The name is misleading: the struct holds a strip's placement and per-strip die data, such as its column, the row of its first channel, the channel count, and flags like hard_ip and partly_disabled. "Spec" reads as a requirement or a standard. Everywhere it is used should name it for what it is, a strip's layout. Behaviour must not change. Device building, the strip builder, the helper functions and the tests should all keep working exactly as they do now.

Today CATALOGUE_HSSI_STRIP_SPEC is declared in the HSSI strip header. It flows through catalogue_hssi_columns, catalogue_part_hssi_strips, catalogue_hssi_strip_pin_count and catalogue_add_hssi_strips. In this file, DEFAULT_PART_LAYOUT::build takes a span of it, and so does catalogue_build_device. When no strips are passed in, catalogue_build_device falls back to catalogue_part_hssi_strips(part, size). The struct only records where and how a strip is laid out. I plan to rename it CATALOGUE_HSSI_STRIP_LAYOUT, which fits the other names here, such as DEFAULT_PART_LAYOUT.

I considered keeping a type alias for the old name so call sites could move over slowly. I would rather do a clean rename. The type is internal to the catalogue code and its tests, and a leftover alias would keep the misleading name alive. In this file the change is purely a type-name swap: the build declaration and definition, the public catalogue_build_device signature, and the own_strips local. The memory-interface early return, the family lookup and the empty-span fallback all stay the same.

Other places need the same rename. The header struct, its declarations and the comment that speaks of "specs" should say "layouts". In the strip builder, the m_spec member and the spec parameter become m_layout and layout, so the code reads consistently. The device-helper test's HELP_STRIPS alias, the local in help_part_strips, and the loop that sets hard_ip also change. Any declaration of catalogue_build_device in a header probably needs updating too, and I should grep the whole project for the old name. No new test is needed. The existing suite passing unchanged, together with a clean build with no remaining references to the old name, shows the behaviour is untouched.